The transfer engine keeps the link state as module-level globals: the dialect, whether it is confirmed, the running operation, the pending command and the busy flag. Because of this, tests must reset those globals by hand before and after each case, and the command travels separately from the request that starts it. The link state should belong to each engine and the command should be part of its request, so that engines and tests stay isolated.

Right now the EngineRig test fixture writes LinkKind, KindConfirmed, RunningOp and TransferBusy in both its constructor and its destructor. Start sets TransferCommand as a global and then calls FormActivate with row, control, port and an empty last field. Running compares RunningOp against 0. The engine reads the same globals, and it works out operation codes as plain ints (IsWriteAll with 10..12, RunningOpFor, and so on). Any test that forgets to clean up leaks its dialect into the next test. The stress runner also sets LinkKind = 2 by hand. I'm moving the link state into a per-engine LinkSession that is exposed read-only through Link(). The command becomes the first field of CommandRequest, typed TransferCommands, and RunningOp becomes an Operation enum that compares against Operation::None.

Tests still need to pre-set a known dialect, and they can't write through a const Link(). So the engine gets AssumeLink(kind, confirmed), and the fixture wraps it as Assume. That is cleaner than making the session mutable from outside. With this in place the rig's cleanup code goes away entirely, because each EngineRig owns a fresh engine. Callers of Start now pass a TransferCommands value, so any call sites that pass an int need updating. The LinkState.h include drops out here. Tests should pin down that a fresh rig starts at dialect 0 unconfirmed, that Assume(2, true) skips detection, and that Running() turns false once a command ends.